Saving and loading a profile copies every application and dependent record more often than it needs to. On save, the stores copy all their records into a temporary vector under the lock and only then write them out. On load, the whole file is read into a vector of records, and each record is then copied again into the store. Network rules inside each app record are copied one more time as they are read. With large profiles this doubles peak memory and wastes time. Records should be written and read straight through, with the output file format and the duplicate-key handling kept as they are.

Right now the vector helpers in this file each repeat the same pattern. The save side begins the class, writes the count and saves each record. The load side begins the class, reads the count, loads each record into a local and does push_back of a copy. The rule loop inside the DetailedAppRecord load does the same thing with NetworkRule: it fills a local and copies it into the list. The stores build vectors only so they can pass them to these helpers. That is where the extra copies come from.

I'm moving the loop into templates on the class in the header. saveAll takes a class name and any container with size(), so a store can pass its index view directly while it holds the mutex. loadAll reads one record at a time and passes it to a callback as an rvalue. loadSet is built on loadAll and moves each record into a new index set through its first index, using end() as the hint, because the file is written in that index's order. With that in place, saveVector and the two load*Vector functions become thin wrappers: the load wrappers move each record into the vector they return. The NetworkRule loop can load directly into rules.emplace_back(), so no temporary is needed.

Some behaviour has to stay the same. The output bytes must not change, meaning the same class preamble, count and record order. A key that repeats on load must still keep the first record, and the unique index's insert dropping it gives that. The stores' load needs to swap the new set in under the lock, and the old contents get freed after the lock is released. The extra includes in the header are there for uint32_t and std::move. A test should save a store, load it back, and compare the records and their order. It should also check that the file bytes match what the vector-based path produces, and that input with a duplicate path or file name keeps only the first record.